The program editor window exists but the running application never creates it. The editor button and the Edit menu's font command have nothing behind them, and a program named on the command line is not loaded. Opening the app should give a working editor. A first command-line parameter should load that program into it.

Right now main builds the AppState, the QApplication, the MainWindow and the Application, wires the repaint and close hooks, calls startUp and shows the window. No editor or program text store is created. I want a single program text, a static TQuonStrings kept beside the static state, so it outlives every window. That one store is what the editor displays and what the interpreters read. After startUp, I build a QtQuestions parented to the window and a ProgramEditor over window, app and program. The editor hands its form to the main window as the editor window, binds the file controls and routes the popup's font and clear commands. I do this after startUp and before show, so the startup load happens before anything is visible.

Command-line arguments go through programArguments. It skips the program name and skips --screenshot together with its file argument, so the screenshot option is never mistaken for a program to load. The test should pin down several things. The editor form becomes the window's editor window and stays hidden until sb_henshu is clicked. A startup parameter loads with CRLF line endings. Font1 and the popup both reach the font dialog. Typing is ignored while playing.